The PACS scale test builds its own corpus of 2,000 canine studies with DCMTK, loads them into Orthanc through storescu, and picks a memory-backed folder for Orthanc's storage. All of this sits inline in the one test, so any other test that needs the same realistic load has to copy it, and the copies would drift apart. I want this setup shared so that every PACS test uses the same studies, UIDs and loading behaviour. The scale test should run at a fixed 2,000 studies, without the environment override that lets a run use a different count.

Today the scale test does three setup jobs itself. `writeStudies` builds a 1,000-record recording from `dcetest::sample`, writes it as an .ecg file and exports it to a template .dce, then deletes the .ecg. For each study it reloads the template and sets patient name, ID, responsible person, the study, series and SOP instance UIDs under `kStudyRoot`, and the accession number. It saves each file in explicit little endian under `studies/` and finally deletes the template. The test then calls `dicomrig::runTool` with storescu, calling AE `LOADER`, and points it at that folder with `+sd`. The `m_orthancDir` initializer uses `/dev/shm` when it exists and the temp path otherwise. None of this belongs to the scale test alone. It is the general recipe for "a PACS full of our own exports", and more PACS tests probably want exactly that recipe.

So I am moving the recipe into a small shared helper namespace, `pacsstudies`. It gets `write(folder, count)`, `store(folder, aeTitle, port, waitMs)`, `studyUid(i)` and `orthancParent()`. The test keeps only what is specific to it: the count, the timeouts and its assertions. I could have added a base class or a fixture object instead, but the pieces are independent and stateless, and plain functions that return an error string match the existing `writeStudies` convention. A test keeps using `QVERIFY2(result.isEmpty(), ...)` unchanged. The count becomes a parameter rather than a global inside the helper, because each test chooses its own size.

`studyUid` has to come from the same place that writes the UIDs. The scale test almost certainly looks studies up by UID later, so a separate definition could silently disagree with what ends up on Orthanc. I will re-export it with a `using` declaration so call sites in this file don't change. `orthancParent()` returns only the parent directory. The test still appends its own `malvorant-orthanc-XXXXXX` template, which keeps the folder name per caller and leaves the `/dev/shm` fallback logic in one place.

On failure, `store` must keep the diagnostics the inline call gave. For a nonzero exit it should return the tail of storescu's output, as `output.right(2000)` did. It must also never return an empty string on failure, or the test's check would pass on a broken load. The `PACSSCALE_N` override goes away and `kStudies` is fixed at 2000. The surrounding comments and `kWaitMs` are written for 2,000 studies, and an environment variable that silently changes a test's scale does more harm than good. The `qInfo` timing line still reports `kStudies`.

Other things change with this. The dcmtk headers and `dcetesthelpers.h` leave this file and go to the helper's source, which needs them. The test build has to compile the helper and link it wherever DCMTK and the dcetest helpers are already linked. I should check that every test target that includes the new header gets the same libraries. Any other test that builds studies with its own copy of this code should switch to the helper in the same go.

For verification, the scale test should behave as before. It writes 2,000 files, storescu stores them, and the same search assertions pass with the same UIDs. I also want to break the store step on purpose once, with a wrong port, to confirm the failure message carries storescu's output rather than an empty string.